The end-to-end tests cover a message box that is open while replies arrive and the link is ended, but only in a separate test that starts its own simulated tracker just for that. It repeats setup the expert-mode link-life test already does, and it never checks what happens next: a new link, further polling and the closing write. I want that scenario to become one step inside the link-life walkthrough, so the box and link-end behaviour is checked in a realistic sequence. Reading a parameter's widget in these tests should also be direct and typed, without a helper that hides which widget it expects.

Today `expert_link_life` starts the simulated tracker with default options and ends the link by clicking the connect button directly. It checks that controls are disabled, that the stream-off command and `AT+TEXT=7395,` follow, and that the edit in user is dropped. A second test, `reply_and_end_of_link_while_a_box_is_open`, starts its own session with `--master-password 1357` so that the window's master-block set is refused. It switches box recording off with `show_real_boxes()` and, inside the box's nested event loop, waits for the GSM read to land and ends the link. Both tests repeat the same opening, and the second one stops right after the link ends.

My plan is to fold the second test into the first. The link-life session starts with the tracker's master password set to 1357. At the point where the link is ended, the box scenario becomes the way it ends: retype user, set GSM's first parameter to "local" again, click the master block's set and then GSM's read, and let the modal answerer check three things inside the box. It checks the "Неверный пароль" text, that the read's reply turns the field back to "3", and that clicking the connect button from inside the box leaves controls disabled and the session idle. The edit in user is discarded through the edits question as before. The earlier polls are reads, so the changed tracker password probably does not affect the steps before this one.

Box recording can no longer be switched off for good, because the rest of the walkthrough still runs afterwards and probably relies on boxes being recorded. I'm turning `show_real_boxes()` into `record_boxes(bool)`. Passing false resets the recorder as before, and passing true emplaces a fresh one. I use it around just this step. A scoped guard would also work, but a plain on/off call keeps the test readable and matches the optional that already holds the recorder.

The two helpers `expert_edit` and `shown` become one template, `expert_input<T>`, with QLineEdit as the default. `shown` quietly read a combo box's data or a line edit's text, which hid which kind of widget a row uses. With the type named at the call, the check reads as what it is: `currentData()` for the GSM mode combo, `text()` elsewhere. The catch is that a wrong type gives a null pointer and a crash rather than a clean failure. I accept that in a test whose layout is fixed by its own XML.

Two more command indices now come before the link ends: the refused `AT+PIN=8642,0000,` and the GSM read. So every later `wait_for_commands` offset moves up by two: 13 to 15, 15 to 17, and 18 to 20. The "local" edit is overwritten by the read's reply before the link ends. So I expect the edits question to still be asked exactly once, because user's edit is still pending, and the change mark on user to be cleared afterwards.

The merged step should pin down several things. The `seen` list must be exactly the box text, "1", "1". The four commands from index 11 must be the PIN set, the GSM read, stream off, and then `AT+TEXT=7395,`, which shows the stream is still switched off before the closing command even when the link ends inside a nested loop. The box must be answered with no modal widget left. After that, the new link has to poll both tabs again, and closing has to write the edited APN block whole, then save, then end without a streaming command.